When the ban record cannot be written, player actions are lost. That happens when another program holds its lock, the file turns read-only, the disk is full, or the record was found damaged at start. Nothing says so. Bans, kicks and warnings taken during such a spell should be kept and written once the record accepts writes again: on a later retry, on the next action, or at the next start if the run ends first. The first failure should be reported once, with how many actions wait, and the catch-up reported too. A ban still waiting should name its player in the banlist, and unreadable kept actions should be set aside, not lost.

Today BanRecord creates a BanRecordStore on its worker thread when it opens. If the opening fails it drops the store, and from then on every action handed to it is discarded. The unusable-file test even says so: "actions are taken and dropped". The same loss probably happens when a write fails on an open store, because nothing holds the action afterwards. The destructor only resets the store. The record has no notion of pending work, so a locked file during a backup, a read-only mount or a full disk silently costs the administrator their history.

The fix needs a place that outlives the run. An in-memory queue would survive a lock that clears in seconds, but not a program closed while the disk is still full. So I'll give the worker an outbox that owns the store plus a journal file next to it, created owner-only like the record itself. Pending actions live in the journal until the store takes them, and the journal goes away once it is empty. On destruction the outbox is closed. If even the journal can't be written, I log each waiting action as a tab-separated history line, since the log is the last place left to keep them. The journal is JSON with a format name and version, not lines: action texts can hold newlines, tabs, quotes, backslashes and non-Latin names, and a ban text can exceed a page of the file.

Catching up has three triggers: a retry timer, the next recorded action, and the next open. The timer runs on an injected Clock through a ClockTimer, so a test can advance a FakeClock by 4999 ms, see nothing, then advance by 1 ms and see the catch-up without sleeping. The store also gets Options for the busy wait and extra pragmas. With a zero busy wait a held lock fails at once, and query_only or max_page_count = 1 gives the read-only and full faults without touching permissions or disks. At the store level I separate SQLITE_BUSY by its low byte and report SQLite's own text ("database is locked") instead of the driver's.

Order matters, and so do several edge cases. When the disk is full the first action doesn't fit, and the ones after it must wait behind it even if they would fit, so the history never reorders. A read-only record refuses writes at open, so the failure is said at that point with zero waiting, and not again for the first action. The failure is said once per spell, not per action. An action that names no player, like clearing the banlist, has null strings. The columns are NOT NULL, so the store binds those as empty. Ban notes must include waiting bans, so the banlist names the player before the write-back, including right after a restart.

A journal that can't be read is moved aside as ".bad", byte for byte, and never read again. When only the last entry is damaged, the entries before it are still written. A file cut short, one of another format, a newer version, or binary yields nothing. Open reports the problem in its result, naming the aside path.

The tests should pin the fault and catch-up matrix. For each case the checks are: one failure report carrying the reason and the waiting count, the full list pending, an empty history, the ban already named, then exactly one caught-up report with the full list's count, the history equal to the actions, and no journal left. They also cover the journal's 0600 mode and contents between runs, the unreadable-journal variants, and the exact report texts with singular and plural: "The record cannot be written: … — 3 actions waiting" and "The record is written again: 2 waiting actions caught up". The window test for a damaged record needs the same update, so that its actions land in a new record at the next start.